Repeated fault trees solved through the BDD route give only the closed-form distribution. For large trees, expanding that form is too costly or loses precision. Numeric results should also be available from a stable route that avoids cancellation, and it should be usable outside this solver.

Today the subtraction-free evaluator lives in an anonymous part of the fast fault-tree source, as a local Pair struct and an evaluate_pairs that walks a BddPostorder on every call. The new stable distribution route in the repeated-tree solver needs the same (p, q) evaluation. That route keeps the diagrams alive through shared pointers and evaluates them at many times. So I expose the pair type and evaluation in this header. I also split out a plan holding the post-order kids and root reference, so one traversal can be reused across time points instead of rebuilding the post-order each time. The header needs <cstdint> for the root reference.

The terminal diagrams are an edge case. A plan with no kids gets the root set to kRefOne or kRefZero, and evaluation must still return {1,0} or {0,1}. Complemented references, marked by the low bit, swap p and q. I keep a convenience overload taking a manager and a bdd so existing callers are unchanged, and alias Pair to the new type in the old file. Tests should check that terminals evaluate correctly and that p + q ≈ 1 with both parts non-negative.